The map painter tests check the right things, but they read long. Closely related facts are spread over several statements and separate assertions: setting up the world size and view scales, switching a label font, filling two rows, clearing two scene pointers, and pairs of checks that belong to one claim. The tests should say the same thing in fewer, denser lines, so each scenario reads as a short sequence of steps. They must still cover exactly the same behaviour, and they should match the compact style the other test files are moving to.

The `Map` fixture's constructor sets `scene.world`, `scene.top` and `scene.front` from one `MapSettings` in three separate statements, and `labelAt` spans four lines for a one-line forward to `painter.labelAt`. I can collapse the three assignments into one comma-separated expression statement. Each assignment is an operand of the built-in comma, which runs them left to right, so the order stays the same. `labelAt` fits on one line, with its default `QSize(600, 600)` and the optional image untouched.

In the label hit-area test, the two checks on the image with the asteroid kind hidden are one claim: nothing is painted and nothing is hit. Joining them into one `EXPECT_TRUE` with `&&` keeps that meaning. Inside the font-size loop, `labelPointSize` and `labelFontFamily` always change together, so they can go in one statement. The loop body still needs braces because it does more afterwards. In the covering-labels test, the per-map setup loop only adds a row and turns on every label, so a single comma expression can replace the braced body without changing which maps get what.

In the degenerate-scene test, the two rows pushed back can become one `rows.insert` at `end()` with an initializer list. The elements keep their order, so the row indices the test relies on stay valid. That matters for the check that `labelAt({352, 352})` is 2. That check and the `near(..., asteroidRgb)` check can share one assertion with the existing "rows without a record are skipped" message. Clearing `document` and `rows` goes into one statement as well.

The cost is diagnostics. `EXPECT_EQ` prints both values on failure, while a combined `EXPECT_TRUE` only reports that the expression was false. `&&` also short-circuits, so a failing pixel check skips the `labelAt` call. That is harmless here because `labelAt` is const and has no effect the test depends on. It does mean a failure would need a second look to see which half broke. I accept that because these pairs are tightly coupled and the other test files are being compacted the same way. I keep separate assertions where a message or an `EXPECT_GT` count carries its own meaning.

I also have to avoid overloaded commas. Every comma I introduce sits between assignments, `fill` calls, or `add` calls, none of whose result types overloads the comma, so nothing overloaded gets in the way. In the constructor, `scene` is already initialized in the member-init list before the body runs, so the assignments act on a fully built object, as before.

No production code changes. The test is simply that the suite behaves as before: the same scenarios run and the same conditions are asserted. Each combined assertion should fail whenever either of its former parts would have failed. I will re-read each `&&` chain against the original separate checks to confirm that no condition was dropped or inverted, especially the `== -1` and `== 0` comparisons.